Every build that keeps a state folder looks up each scenery file's size and time in a separate pass before any file is read. This is done only for the manifest that `status` uses later. On an installation with thousands of files, that pass costs a second round of file-system calls. The run also holds two copies of every path, one in the listing and one in the report. I want each file's size and time to come from reading the file itself, and each path to be kept only once. `status` must still spot files that changed, with no loss of speed or memory.

Today `Read` takes the listing from `ListFiles` by const reference. For each file, `ReadArea` copies the path into a new supply in `scan_.supplies` before it loads the file. Separately, the run calls `DescribeScenery` with the whole listing before reading starts, and `Stat` calls `platform::StampOf` on each path. So each file is stamped once for the manifest and then opened again to be read, and each path lives in both the listing and the supplies. The loader has the file in hand anyway, so the stamp can come from `reading.stamp`. I could keep the early stat and only cache it. That would still leave one extra stat per file, so I would rather drop the pass.

My plan is to have `Read` take the listing by value, and the callers move it in. `ReadArea` then takes `matches` by mutable reference and moves each path into its supply after loading. That supply carries the stamp. `Read` reserves the supplies up front, which avoids a regrowth that would move every path again. After the move, the failure and unreadable-status entries have to name the path through `scan_.supplies.back().path`, not through the moved-from `file`. On the run's side, `NoteWhatIsRead` only describes Scenery.cfg now, and `KeepWhatWasRead` adds the files from the scan once the set stands. A file that fails to load may come back with no stamp, and `StampedFile` then writes 0 and 0.

Some things still need a look. I must confirm that `ParallelLoader` copies its paths through `FilesToRead` and holds no references into `matches.files`. I must check that `reading.stamp` is taken at or before the read, so that a file changed mid-read still counts as changed. I also need to check that nothing reads a supply between `BeginFile` and the load, since the supply is now pushed later. A test should check that the manifest's sizes and times match the files read, with one and several threads. It should also check that system-failure and unreadable entries still name the right path.